The JSON output of a calculated case gets expensive for large networks. Today the whole table is first assembled as one in-memory JSON document and then serialized. For a case with many segments, the document costs several times the memory of the final text. I want the JSON report to come out byte-for-byte identical, with the same keys in the same order, nulls in the same places, the same compact form and the same replacement of invalid UTF-8. The report should just not need the full document held at once, so that big cases stay cheap to report.

JsonTable currently builds one nlohmann::ordered_json root. It sets "ok" from net.AllChecksHold(), adds "problems" only when the problem list is non-empty, and pushes a full object per segment into a "segments" array. It then appends "level" and "display_unit" and dumps the root once, compact with error_handler_t::replace, followed by a newline. The output text is fine. The cost is the tree: each segment object carries 28 keys, each a separately allocated json node, and the string keys repeat in every row. For a large case the tree is several times the size of the text it prints to.

My plan is to keep the document's shape and emit it piecewise. I write the outer braces, the key names and the array brackets by hand. Every value still goes through the same dump call with indent -1, space fill, ensure_ascii false and the replace handler, so numbers, escapes and invalid-byte replacement stay identical. A small lambda holds that dump configuration so no piece can drift from it. Each segment's object is still built as an ordered_json, dumped, and appended right away, so only one row's tree exists at a time. That keeps the row construction readable and untouched. The alternative would be to hand-format every field or to use nlohmann's SAX or serializer internals. Either means re-implementing number formatting and string escaping, which is exactly where byte differences would creep in.

The ordering has to match what the ordered_json root produced. The keys go ok, then problems when present, then segments, level and display_unit. A compact dump of an object has no spaces after colons or commas, so the literal separators I write are bare "," and ":". For the comma between segments I write one before every row except the first (`if (i)`). An empty results list gives "segments":[], the same as dumping an empty array. When problems is empty the key is left out entirely, just as before. The "ok" value is a bool dumped as true or false. "level" and "display_unit" are strings dumped through json, so they keep their quoting and escaping. The ternary for display_unit mixes a string literal with the unit-name return type, so I should check that it still builds a json string as before. The trailing newline stays.

The peak memory is now the output string plus one row's object, rather than the whole tree plus the string. The string itself is still built in full and returned, because the signature returns std::string. Streaming straight to an ostream would save more, but that changes the callers, and this keeps the interface as it is.

Nothing else should need to change. The segment fields, their null conditions such as num(ok, …) and the part_drop gating on ok && r.part, and the comment about rows keeping the class's units all stay as they are. Any callers that parse or diff this output should see no difference. It is still worth a look for tests that compare exact strings.

A test should pin the exact bytes. It should compare the new output against a document-built dump for several cases: one with problems and one without, one with zero segments, one with several segments including NotCalculated and failed rows so the nulls appear, and one with a message holding invalid UTF-8 to confirm the replacement character still appears. It should also check that the result parses back as JSON with keys in the expected order and ends in one newline.